While one rank does the work (extracting its band, or the first rank writing rows), the other ranks sit in MPI collectives such as the barrier, broadcast and all-gather. Those waits keep a core busy the whole time, which starves the ranks doing real work when they share a machine. Waiting ranks should yield the CPU and still give exactly the same results.

Today `from_first` broadcasts the size and then the text with `MPI_Bcast`, `merged` uses `MPI_Allgather` on the `RowsRange` bands, and the extraction step ends with `MPI_Barrier(seams_)`. Many MPI implementations busy-poll inside blocking calls. So a rank that finishes its band early, or that waits on the first rank, spins at full load. When ranks are co-located or oversubscribed, that spinning takes CPU from the ranks doing real work. Tuning the MPI runtime would depend on the implementation, so I'd rather control the wait myself. I'll issue the nonblocking form of each call (`MPI_Ibcast`, `MPI_Iallgather`, `MPI_Ibarrier`) and finish it through one shared helper, `wait_politely`, in a small polite_waits header. The helper polls the request and sleeps between polls.

Order still matters. The size broadcast must complete before the receiving string is allocated, so each nonblocking call is waited on before anything touches its buffers. `band` and `bands` stay alive until the wait returns. Reusing one request variable is fine because each wait completes it first. The same blocking spin exists in point-to-point paths, so `write_rows` should use an `MPI_Isend` that is waited on politely, and `receive_message` should probe politely instead of calling `MPI_Probe`. A test should check that the output is unchanged with several ranks and that nothing deadlocks. If practical, it should also check that idle ranks sleep rather than spin.